The velx --help text always comes out in one language. It ignores a --language choice on the same command line, whether written as two arguments or with "=". Users who start velx in German or Polish should get the usage line, the option list and the simulator options section in that language. With no language given, the text should be English. -h should behave the same as --help, and asking for help must still end with exit code 0.

The program tests start velx through runVelx, which gives each run a fresh velx.ini unless the test names one. ProgramRun keeps only the exit code and the standard error text. That is enough for the bad-command-line cases, which check the exit code and look for a word in errors. Help text probably goes to standard output, which nothing captures today, so no test can check what --help prints. I need to read standard output the same way as standard error, converted with fromLocal8Bit, and keep it in a new output field next to errors.

The fix itself is probably in how the program handles its arguments. The help text has to be built after the language is known. --language has to take effect even when it comes before --help or -h, in both the "--language 2" form and the "--language=0" form. The usage line, the option descriptions and the simulator section all need translations. I still need to check where the parser prints help, and whether it exits before the translator is installed. The fresh velx.ini matters here. It means a language stored by an earlier run cannot leak in, so with no --language the result has to be English.

The test runs three cases. --help alone must show the English words. "--language 2 --help" must show German. "--language=0 -h" must show Polish. In each case I check the usage prefix, the options heading, one long option description and the simulator section title. I wrap each case in SCOPED_TRACE so a failure names its arguments, and I print the output when a word is missing. Each run must also exit with 0.